The gateway's settings reader owns the decimal seed parser, and it gets the address parser from the gateway. The market daemon's option parsing and the peer tool reach into the gateway for these same helpers, even though they have nothing to do with the gateway. These shared pieces of text parsing should live in a neutral place that every program can use without depending on the gateway. The MARKET_SEED and MARKET_ADDRESS rules and their error messages must stay exactly as they are.

At present, gateway settings defines ParseSeed. It takes at most 20 characters, all decimal digits, and rejects any value that would overflow uint64_t by testing whether value exceeds (max - digit) / 10 before each step. The header exports it, so marketd's option parser calls gateway::ParseSeed, and marketd and market_peer both call gateway::ParseAddress. The problem is the direction of that dependency. The daemon and the peer should not need the gateway just to read a number or a HOST:PORT string. Since the address type is already moving under wire, I am placing a general unsigned 64-bit parser beside it as wire::ParseUint64. I am not keeping ParseSeed as a thin forwarder, because that would leave the dependency the move is meant to remove.

In this file, ReadSettings calls wire::ParseAddress and wire::ParseUint64. The numeric include goes and wire/number.h comes in. The header drops the ParseSeed declaration and holds the connection target as wire::Address. Every remaining caller of gateway::ParseSeed or gateway::Address still needs a search and an update.

The behaviour has to stay the same. An empty string is rejected. The maximum, 18446744073709551615, is accepted, and anything one above it is rejected. Signs, spaces and other non-digits are rejected. Leading zeros are probably still accepted up to 20 characters, and I should check that. The existing MARKET_SEED message and the --seed message still list the range 0 to 18446744073709551615. Tests for wire::ParseUint64 should cover these same boundaries, and the gateway settings tests should still pass unchanged.